In plain text books, the reading window grows one raw file block at a time. When it grows, it pushes a block out of the other end. If the page the reader is on, or the page a turn is about to show, sits in that pushed-out block, the page is lost. Blocks that contain nothing visible (blank runs) also get loaded as if they were real text. This causes page turns to land in the wrong place or come up empty. Growing the window should never drop a page in use, and sectioned books should behave as before.

Today `ReadingWindow` has two growth calls, `readFollowing` and `readPreceding`. Each returns a bare `Text`, meaning one whole section, or null when there is none. For sectioned books that is correct, because a section is a real unit. For plain text, `BlockWindow` just forwards to `readNextSectionData`/`readPrevSectionData`. The "sections" there are only slices of the file. `TextReader` keeps three of them and swaps one out at the far end. When the shown page, or the page a turn lands on, lies in the block being evicted, that page simply vanishes.

I want the reader to be able to tell the window how the new text must attach. I'll reuse the parser's own `JWBlockBookParser::Join`, so the header needs that parser's include. The values are: no join; join Always, when the far end holds the shown page or the turn's target; and join UnlessBlank, when the far end holds a neighbouring page. The window also answers with a `Growth`, which carries the text plus a `joined` flag. That lets the reader know whether the text is a new section or more of the edge section.

I'm replacing the old calls rather than adding an overload beside them. The old calls would otherwise stay a trap for the text path. `joinsSections()` defaults to false, so `SectionWindow` and `EmptyWindow` keep whole-section semantics and ignore `join`. Only `BlockWindow` overrides it. `EmptyWindow` now returns an empty `Growth`.

Tests should pin down three things:
- A turn whose target sits in the section about to be evicted still shows that page.
- A leading or trailing blank run does not produce an empty window or page.
- Sectioned books see `joined` as false every time.

The counter must stay unchanged when growth returns null. The `TextReader` callers and each override all need updating together.